Searching a catalog read from disk (rather than from memory) is slow. Each group of blocks a search needs is requested from the disk separately, even when the groups lie only a few KiB apart, so the disk handles many small requests. The system's own read-ahead also pulls in data around each piece that the search never uses. The wanted outcome is that on-disk searches spend less time waiting: neighbouring pieces are fetched together, the files are read no more widely than needed, and the disk is kept busy while a batch is being tested.

Today `SetFromDisk` only records the flag and, when the `fmt::kDirStarts` section is at most 64 KiB, asks for it early. `ReadBlocksSoon` first asks for the `fmt::kBlocks` pages. Then, for each run of consecutive blocks, it uses `BlockRange` to find the run's byte range and calls `catalogFile_->ReadSoon` for exactly that range. A batch of scattered blocks therefore becomes one advisory read per run. Each is a separate request to the disk, and the kernel's default read-ahead widens each one further.

I'll fix it in two places. In `SetFromDisk`, when reading from disk, I'll call the new `PagedFile::ReadScattered` (random-access advice) on `file_` and on `catalogFile_`, each only when it exists. That stops the kernel reading large amounts around each piece. In `ReadBlocksSoon`, I'll merge runs. I'll keep a pending span [askFrom, askTo) and extend it while the next run starts at or after askTo and no more than 32 KiB past it. A run that starts before askTo, or further away, first flushes the pending span. After the loop, the last span is flushed. Reading the small gaps costs little compared with the requests it saves, and the gap limit keeps each gap read to at most 32 KiB. An early `return false` leaves a pending span unrequested, which is fine because the caller gives up anyway. Separately, the `EntryFilter` walk will now request the next batch before testing the current one when reading from disk.

A test should pin down three things: runs within the gap produce a single request covering all of them, runs farther apart or going backwards produce separate requests, and the function still returns true.